Each of the three SIOPS areas (receita, despesa, despesa por subfunção) is described several times over. The bimestral and annual generators each build their own local block with legends, queries, key columns, work tables and file-name getters. The main form keeps its own area enum and field layouts. The IMPT writer has a separate area enum with its file prefixes and suffixes. Adding or correcting anything about an area means touching every one of these places and keeping them in step. I want one shared description of each area that all of them read from, with generation behaving exactly as it does now.

Today the bimestral generator declares a local `Bloco` holding an `AreaSIOPS`, a separate `AreaImpt`, a legend, a query and dataset from `dm`, a key column, the form's work dataset and two member-function pointers, `CRIA_XML_*` and `arquivo*`. `GeraArquivosBimestral` spells out three of these inline. The annual generator has its own `Bloco` and a `LegendaAnual` namespace. The form has a private `Area` enum feeding `camposTrabalho`, plus one `arquivo*` getter per area. `ArquivoImpt` maps `AreaImpt` to the `EXP_0x_M` prefixes and `.IMPT` suffixes. So there are three parallel enums, and the per-area facts live in four files.

I'll gather those facts into one table of area descriptions, reached by `AreaDe(AreaSIOPS)`. Each entry holds the bimestral legend, member pointers to the `dm` query and dataset, the SQL texts that `SqlBlocoBimestral` returns today, the key column, whether the parameters are ordered, a member pointer to the form's work dataset, and the work file's base name. Member pointers are better than references here: a static description can't bind to a live form or data module, but it can name which member to read. The form then gets `trabalho(area)`, `criaTrabalho(area)` and `arquivoTrabalho(area)`, which take a description instead of being three near-copies. `AreaImpt` goes away, and `GRAVA_ARQUIVO_IMPT` and `NomeArquivoImpt` take `AreaSIOPS`. I prefer this to just moving each generator's `Bloco` into a header. That would still leave the form's enum and the IMPT names duplicated, and keep the member-function pointers tied to `TfrmGerador`.

Some small conditions are easy to lose. `CarregaParametros` is now called with `b.area == AreaSIOPS::Receita`. That must become a per-area flag that is true only for receita. The despesa block sets a `CATEC` index and skips rows whose short code was already inserted, and that area-specific branch stays in `aplicaLinha`. The loop over despesa and despesa-sub has to return on the first failure, as the two sequential calls do now. The legend strings must move over character for character, because they are the progress captions users see.

While I'm in `aplicaLinha`, I'll pass the work table, the query and the parameters through `CamposPorNome`. That is probably a cache of fields by name, so each row stops repeating `fieldByName` lookups with freshly built `QStringLiteral`s. `locate` and `setIndexFieldNames` still go to the underlying table. `InsereLinhaTrabalho` and `ValorConsulta` need overloads or new signatures that accept it, and the annual generator gets the same treatment. When `criaTrabalho` moves, I'll also drop the delete-before-save of the old work file. If the save then fails, the previous file is already gone. Letting the save replace it in one step avoids that loss, though I still need to confirm the save really does overwrite.

Other places to touch: the annual generator's `Bloco` and legends, the form (old getters out of the header, `QFile` include gone from the source), `ArquivoImpt.h`, and any callers still passing `AreaImpt`. I should also check the annual path for anything still reading `SqlBlocoBimestral` or the removed getters.

Tests should pin the table to today's values. For each area that means the key (`CODRE`, `CATEC`, `SUBFUNCAO`), the ordering flag (true only for receita), the IMPT name (`EXP_03_M…Receita_Adm_Direta.IMPT`, `EXP_01_M…Despesa_Adm_Direta.IMPT`, `EXP_05_M…SubFuncao_Adm_Direta.IMPT`), the work file base names with the profile suffix, and the work field layouts as `camposTrabalho` gives them now. A despesa run with two parameter rows sharing a `CATEC` should still insert only one row. A failed IMPT write in despesa should keep despesa-sub from running. And regenerating over an existing work file should leave the old file in place when the save fails.